The client accepts any state record received from the host. It only clips the fields it knows and draws the result. A corrupted or stray packet can therefore show impossible scores, end a game, or end the match when it should not. The client should reject states the host could never send.

Today TakeStateRecord copies every received record into gamestate after CheckStateRecord clips it. Clipping keeps the drawing on the screen, but it cannot catch states that are inconsistent as a whole. Examples are gameDone set with neither side at WINNING_SCORE, both sides at WINNING_SCORE, or winner 1 while points are still on the LEDs. Repairing such a record field by field would show a state that never happened, so I drop it whole. I declare a predicate, StateRecordValid, next to CheckStateRecord. TakeStateRecord returns false when the predicate fails, and ReceiveDataFromHost skips the record in that case. EndOfGameClient also has to wait for a valid state whose games-won counts match its own.

The predicate checks several things. Paddle centres must equal ClampPaddleCenter of themselves. A ball is checked only if it is alive or being erased; empty slots are ignored. Such a ball must sit strictly right of LEFT_WALL_INNER, end at or before RIGHT_WALL_INNER, and stay vertically inside SCREEN_HEIGHT. Points may not exceed WINNING_SCORE, and both sides may not have it at once. gameDone must be 0 or 1 and must be 1 exactly when someone has won. winner must be 0 or 1. If winner is 1, the LEDs must be zero, gameDone must be 0, and at least one game must have been counted. Tests should pin each of these boundaries: the paddle limits, the wall columns, a ball being erased outside the field, and the end-of-match cases.